Several screens set themselves up only the first time they are opened. When the user leaves one and comes back, it still shows the old packing note, captions, lists or settings instead of fresh data. Each screen should rebuild its state every time it is shown.

Today each view's activate() starts by checking firstActivation_. It returns at once on every later call, so the reset work after the guard runs only once per view lifetime. That work includes clearing doc_.currentPackingNote, re-reading doc_.shownList, refilling settings tabs and recomputing PNCN. I will remove the guard and the member from every view that has it, so activate() always runs in full. I will not make the flag resettable from outside, because that would spread state to the callers and gain nothing.

In lookUpNote and lookUpContainer, the code calls switchScreen(Cmd::ScanRouteSave) and then uses !isVisible() to tell whether the note screen opened. That check depends on how the widgets happen to toggle visibility, so I will test the result of switchScreen directly instead. Whether that result truly reports a successful switch still needs a look. A test should leave each view, come back, and assert that the fields are fresh and that a failed switch keeps the scan screen active.